The upload check in the fuzz harness predicts the wrong outcome in two cases. First, when a point name holds two-byte (GBK) characters, its model of what the instrument shows cuts the name at eight bytes and judges each byte alone. A character can then be split in half, and a lead byte can be judged on its own. Second, a line whose coordinate is not entirely a number, such as "12.5x", is still expected to upload. The check should expect both upload forms to be refused for such a line, and should model names without splitting characters.

At present, AsInstrumentShowsIt walks the first eight bytes of the text. It keeps a byte when CharCode finds it in the edition's character set and writes "#" otherwise. A GBK character whose lead byte sits at the eighth byte is cut in half. A trail byte in the 0x40–0x7E range might even be read as an ordinary set character. Other models in the project now cut fields with fuzz::CutKeepingCharacters, which keeps or drops a character whole. I'll use it here as well, so all the models agree on where a name ends. Walking the kept text, any position where fuzz::OpensPair is true gives "##" and skips its trail byte, because neither byte belongs to the set. Trailing blanks are still stripped afterwards, as before. A pair whose second byte would fall at the ninth byte is left out entirely, so the shown name is at most seven bytes long.

For coordinates, CheckUpload currently decides packable and fitsText only from the Outgoing text, through Packable and its length. A field like "1.5abc" or an empty one is never marked as refused. I'll add a predicate that trims the field and asks LeadingNumber how much it consumed. The field counts as a number only if at least one character was used and the whole trimmed text was used. When any of the three axes fails, both flags are forced false. The existing per-axis computation still runs, so rounded and outgoing stay filled.

Edge cases to pin down in tests are an empty or all-blank coordinate, a number with trailing junk, an exponent form that overflows, and a name with a two-byte character across the eight-byte boundary. The overflow case probably leans on LeadingNumber's saturating magnitude so that it still consumes the whole field. The header comment also needs a line saying both records are refused for such coordinates.